Aligning a cloned source's frame to a target misbehaves for some inputs. When two unit axes have exactly opposite level parts, rounding can push their cosine below -1, and the result should still be the half turn rather than a broken rotation. Flipped (downward-pointing) axes also need defined, predictable results.

The alignment probably derives the turn angle from the cosine between the level (horizontal) parts of the source and target axes and passes it straight to an arccosine. For axes 10 degrees off x that sit opposite each other, the normalized level parts give a dot product that rounds just past -1. An unclamped acos then returns NaN, which spreads through the basis. Clamping the cosine to [-1, 1] before the angle is taken is the narrow fix. Special-casing "opposite" with a tolerance would also work, but it needs a threshold and could still miss values that land just past the bound.

The existing cases already cover equal, opposite and upright axes. I also want to pin down sign handling for axes that point downward. An upright source aligned onto a flipped vertical target has no level part, so it should still give the identity result. A flipped source at {s2, 0, -s2} should look along -y, so aligning it with {s2, 0, s2} is a quarter turn that lands on +y. The new rows should assert these exact expected vectors, including the rounding-sensitive pair, so a NaN or a wrong sign fails the test.